When the stored thumbnail size is larger than the system's icon cell, the default gap between browse thumbnails no longer makes sense and thumbnails can overlap. In that case the default gap should be zero on each axis, while smaller thumbnails keep today's derived gaps.

ReadBrowseThumbnailSettings derives its default spacingX and spacingY from the stored thumbcx and thumbcy. The existing test shows this working for a small size, where the defaults come out as 15 and 25. The derivation probably subtracts the thumbnail dimension from the system icon cell. Once a thumbnail is wider or taller than that cell, the result goes negative and the layout packs cells tighter than the thumbnails themselves. I plan to clamp each axis independently at zero, so large thumbnails sit edge to edge. I prefer that to rejecting or shrinking large thumbnail sizes, because the user chose the size. A size exactly equal to the cell should also give zero. Explicitly stored spacingcx and spacingcy values should still win over the default.

The other test harness stores a 100 by 100 thumbnail and relied on the derived gap. I'll have it write spacingcx and spacingcy as 43 explicitly so its layout no longer depends on the system metrics. In this test I'll keep the small-size case and add a 100 by 75 case, asserting that both gaps are 0.